When the accept queue's descriptors are all in use, a connection that is still held open can be one that has already finished sending. Such connections keep their descriptors while newcomers are refused. Under a flood, connections that are done should give up their descriptors and keep their place in line, so that descriptors are not spent on them.

Today AcceptPending checks TakeFinished only once, when a connection is accepted. If the bytes are complete, the connection is parked and closed. If not, it is pushed as an open Queued entry and held that way for good, even after its end arrives while it waits. Most of these were probably taken just before their end came. So once open_ reaches descriptor_capacity_, Push turns people away while the queue still holds descriptors that are no longer needed. I want AcceptQueue to walk every line's open entries and ask a caller-supplied function for their bytes. The function closes the fd when it returns them. Each such entry becomes a parked entry inserted at its original sequence, which upper_bound finds, and open_ goes down. The byte-trimming loop in Park becomes a shared helper, and this new path calls it with no preferred address. I also need a cheap DescriptorsFull check.

Scanning the whole queue on every accept would cost too much while the queue stays full. So the caller counts newcomers and scans only when the descriptors are full and at least a quarter of capacity has been opened since the last scan. The counter starts at capacity, so the first time the queue fills, the scan can run at once. Tests should check three things: a finished entry keeps its position in Pop order, open_ drops so the Push that follows succeeds, and any byte overflow turns away the line holding the most.